When loading the TLS key pair fails, the error log gives only a bare hex code, as in "No Cert Files Found! (errCode 0x9811070C)" or "Read key file failed! (errCode 0x9811070C)". Someone reading the log has to look that number up. These lines should keep the code exactly as it is today and add a short readable meaning after it, such as "(not found)", so the cause is clear at a glance.

In CMxTlsSecurity::LoadPair a failed key read is logged as "Read key file failed! (errCode 0x%08X)". In LoadCertificates a failed keyResult is logged as "No Cert Files Found!" when autocreate is on, and as "Read key file failed!" when it is off. Each of these prints only the hex value. MxResultText already exists, but its text probably includes the code itself, and these lines already print the code, so using it here would show the number twice. What I need is the meaning on its own: " (not found)" with its leading space, or an empty string for a code that has no known meaning. That way the line for an unknown code stays exactly as it is now. The " (errCode 0x%08X)" part stays as it is, and the meaning is added through a trailing %s. I'll add MxResultMeaning beside MxResultText and include its header in the TLS security source. The other hex-only failure logs (OPC UA node read and write, ReadList, browsing, connect failure) should get the same suffix so the messages match. Their tests then need the longer expected text.

For this test file, two expectations need to change. The first-start test expects "No Cert Files Found! (errCode 0x9811070C) (not found)". The mismatching-pair test, which loads with autocreate false and a missing none.pem, expects "Read key file failed! (errCode 0x9811070C) (not found)". Both checks pin the exact full text, so they also confirm that the code still appears once, in the same format as before.